When no ALSA sequencer exists, choosing JACK means opening a throwaway probe client that is then closed, and the backend afterwards opens a second client of its own to list and open ports. The backend should instead use one client throughout, both to test whether a JACK server answers and to serve ports.

Today `ChooseMidiApi` calls `JackServerAnswers`. That function quiets libjack's messages, takes the JACK client mutex, and opens a client named with `MidiClientName("probe")`, only to close it again. After that, `RtMidiBackend` lazily opens its own `JackLister` client, with shutdown handling and generation checks, to list ports. Two opens against the server are wasteful. The probe's answer also says nothing about whether the backend's own client can connect. I want the chooser to take a callable, `jackAnswers`, and leave the JACK machinery to the caller. The backend passes `m_jack.Start()`, so the client that answers the probe is the one it keeps. This also drops the jack.h and lock includes from the choice code.

The callable is asked at most once, and only when needed. Forced "none" never asks it. Forced "alsa" never asks it. When ALSA exists and nothing is forced, it is not asked either. Tests should pin down that forced alsa leaves it unasked, that "jack" and the unforced path follow its answer, and that "none" gives None even when it answers true. The quiet-on-an-absent-server check now belongs with the JACK client's failed start. Its accessors also need checking: empty port names and null opens.